Several source files in the export and SQL-form code no longer match the project's formatting rules. Single-line guards such as the "Geçici dosya yazılamıyor" and "Geçici dosya okunamıyor" throws, the Window1 and XF record calls in the XLS writer, and similar statements elsewhere run past the line width that is wanted now. This makes the files look inconsistent and trips anyone who reformats before committing. The whole tree should follow one layout so that future changes carry no unrelated whitespace noise. Program behaviour must not change.

The XLS writer currently puts the `if (...) throw ExportError(...)` guards in `writeOut` and in `assemble` on one line each. The `record(g, rWindow1, Bytes()...)` call and the `rXf` record inside the `xf` lambda are also long chains. All of these go past the narrower column width. The same kind of overlong line appears in the other files: the result reader's corruption check, the `SqlIslemleri` constructor and `Kaydet`, the HTML and XML writers, the `TSQLform` constructor, and the export tests. Nothing is broken at runtime. The layout has simply drifted from the width the formatter now applies, probably because the width was lowered without a re-run over existing files.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool would produce on the next save. One result looks awkward: the XF chain breaks inside `.u16(0x20C0)`. I could pull the `Bytes()` chain into a local variable to get a cleaner break. I am choosing not to, because that is a code edit, not a reformat, and keeping this purely mechanical means a reviewer only has to confirm that whitespace moved. The string literals stay whole, including the Turkish messages and the embedded HTML. The byte constants and their order in the BIFF records stay exactly as they are.

The main risk is an accidental token change, so I will check that the only differences are line breaks and indentation. In the tests the formatter also realigns the `columns` initializer and the `QVariantList` rows. That changes only the layout, not the values. A test for this should pin down that the export suite still passes unchanged, XLS conversion included. A formatter dry run over the tree should also report no further changes.